On the race scores screen, confirming a score should not leave the list showing stale data, and it should not disturb the list either. After a confirmation, the confirmed athlete's rows should show the new score in every column, in the same place and order the list had when it was read, so the operator doesn't lose their spot. If another program or connection has written to the scores work table in the meantime, the next confirmation should re-read the whole list so that write shows up and the order is current. The count of completed entries must stay right in both cases.

After a confirmation, the list has to be brought up to date, and there are two ways to do it. Re-reading the whole list each time re-sorts it, so with a descending score order the athlete just scored jumps to a new position. Re-reading only the confirmed rows keeps the order but would miss writes made by anyone else. I want the cheap in-place refresh by default and the full re-read only when something outside this screen's own saves has touched wPunteggi.

To re-read just the confirmed athlete, I let StatoPunteggiGara::QueryLista take an optional tessera. When it is set, the query adds an "AND WpnTessera = ?" term inside the same filters and ordering, so the fresh rows match what the full list would hold for that athlete. To detect outside writes, I build a version string from SQLite's PRAGMA data_version, which moves only when another connection commits, so our own saves leave it alone. I join it with the table's rebuild mark from MarcaRicostruzione for the active race, because a rebuild, including one by this program, replaces rows wholesale. I remember the string when the list is read and compare it at the next confirmation. If either part cannot be read, the string is empty, and I treat that as "changed" and re-read everything. Being wrong toward a full read costs only time.

Edge cases matter here. The displayed score text in column 4 must refresh along with the underlying WpnPunteggio value. The lbFatti counter has to agree with either path. After a full re-read, the remembered version must be updated, or every later confirmation would re-read the whole list too.

The test opens the screen with two athletes, 0002 then 0001, both at zero. It confirms 9 for 0001 and expects it to stay second with "9" shown and lbFatti at 1. Then a separate QSQLITE connection on s.g.percorsoDb() sets 0001's COR score to 7, and the connection is closed and removed before the screen is used again. Confirming 8 for the other athlete must give 0002=8 then 0001=7: the outside write appears, the list comes back re-sorted, and lbFatti reads 2.